When Orvane is installed in a shared, read-only location, its file dialogs still open in the program folder. This covers saving or loading bitmap profiles, picking a background image, and the default folders for text, VOB and BMP/SUP files. Users then land somewhere they cannot write to. These dialogs should start in the user's own documents folder instead.

Right now saveProfile and loadProfile in BitmapAdjustment pass session_.programFolder() as the starting directory to askSaveFileName and askOpenFileName. The background-image button in MainWindow and the config defaults for the BMP/SUP, VOB, text and char-matrix dialogs all do the same. For a portable copy that is fine. For an installed copy the program folder is a system location, so saving a profile there probably fails or lands somewhere odd. The Session is gaining a folders() set with separate program, documents, userData and config entries. Both profile dialogs should start at folders().documents. For a portable copy those entries are probably the program folder anyway, so the comment can stay close to what it says today.

I am not inventing a new path helper per caller. Every default should come from the same folder set that Session rebuilds in setProgramFolder and setProgramFolders. Char matrices are a special case. Opening them should look through searchOrder() for an existing ChMatrix directory, and saving should go to userData. A test should set a ProgramFolders where documents differs from program and check that both dialogs receive documents as the start folder.